The file keeps its own small self-closing file-descriptor class, and the web request handler rolls two ad hoc closers of its own. Descriptor ownership should be handled one way across the project, so these copies stop drifting apart and later code can reuse a single shared helper.

Right now this file defines a local Fd class just above OpenRoot, in the section on names resolved inside the runtime's directory. It is non-copyable, has move assignment, closes in its destructor when the descriptor is non-negative, and offers get and release. The web engine's HEAD/GET handler has its own Root and Opened structs doing the same job. I'm moving the class into a shared core header, core/fd.h, and including it here in place of the local definition. Folding it into one of the existing core headers would be the wrong home, because descriptor ownership has nothing to do with keyfiles or settings.

The header needs the same interface the callers here rely on: explicit construction from an int defaulting to -1, move assignment, get and release. The web handler also reassigns Fd values and releases to hand ownership to its buffer. I still need to check whether any code here move-constructs an Fd. The old class has no move constructor, so adding one in the header would be harmless. Each remaining use of Fd in this file needs a look so it still compiles against the shared type. A test should pin down that a released descriptor is not closed, and that move assignment closes the old descriptor exactly once.